If a device tuner is attached to a second link, or gets its last release while still attached, it leaves the earlier link open and listening. That link's receive thread can go on calling a tuner that has been replaced or freed. The tuner should close, unhook and release any link it still holds in both cases. Callers should no longer have to remember to detach first.

Today s_device_tuner::attach simply overwrites m_link. The interface comment asks callers to detach before attaching again and before the last release, but nothing enforces that. The previous link stays open, keeps its subscriber pointing at the tuner, and keeps the reference the tuner took over. Releasing an attached tuner is worse: the default last release deletes the object while the link can still deliver into its handler. I'd rather not leave this to a documented caller rule, because forgetting it means a call into freed memory.

The fix is to reuse detach(), which already stops listening, closes the link and clears m_link. At the top of attach, I release whatever detach hands back. I also override last_release to do the same before `delete this`. The order matters there: the link has to be closed while the tuner is still intact, in case the receive thread is inside the handler. The header and interface comments need updating to match.

The test attaches two counting links. It checks that the first ends up closed, with only the caller's reference left, and that a late delivery from it no longer reaches the tuner. After the final release, the second link must be closed and back to one reference, and a delivery from it must not reach the freed tuner.